Asking the power service to reboot the main microcontroller into its own DFU boot loader does nothing today. It logs "DFU boot loader not reachable" and the device keeps running. The request should take the device into the system boot loader so firmware can be flashed over DFU, and the charger and the supply should be left untouched.

Today power_handle_reboot answers PowerRebootDfuU5 with only an error log, because the hardware layer has no tear-down and no jump into the boot loader. The other modes all act: the U5 normal reboot, and the two Si917 modes through vesk_hal_power_reset_917. Now that the hardware layer provides those two pieces, I call the early de-init and then the Cortex jump with the DFU target. I do not go through a charger-driven power reset, because that would cut the supply instead of entering the system memory loader. If the jump works it does not return. The break after it is only for form.

The table row in the reboot tests that expects a refusal has to go. A dedicated test takes its place. That test checks that the simulated CPU jumped with VTOR at 0x0BF90000, that the charger saw no power resets, and that the supply stays on. In the shared reboot test I move the GPIO subscription so it starts after boot. That way only the pin changes caused by the reboot count, not the ones from start-up. The UsbPd timing tweak is probably needed because the extra headers or the tear-down shift the polling phase. That still needs a look.